Bars in the docking code decide for themselves whether a band can be torn off. They keep a global registry of bars and look up a pane for each widget. Docking policy belongs in a single place that owns the panes. A bar should only report a tear-off gesture, and the owner decides what happens next. The tour program that takes screenshots has to keep working with the renamed grip type.

Right now ControlBar keeps a static registry of every bar and answers barAt() over it. Its addBand() asks DockablePane::of() whether the widget is a pane and hands docking off to it. It also records a per-band Dockability, with an inserting_ flag so the two paths don't loop into each other. The bar class, ControlBar, sits at the center of all of this. I'm reworking it so the grip, renamed BandGrip, emits tearOffRequested and the bar re-emits that signal along with the widget. A separate DockSite, which holds the bars and panes, then decides whether the band actually leaves. I'm not teaching the bar more rules, because that would keep the registry and the pane lookups tangled up inside it.

This tour program only touches the grip. I need to swap the include and change the pointer type returned by gripOf(). The drag it performs on the message view still starts from the grip's rect centre. Whether the tear-off actually happens probably depends on the window registering that view as a pane with its site, so I still need to check that. The tests should verify that a band only tears off once its site holds it as a pane.